Match counting in QORWell::ResolveMatches decides a cell's line colour from two sources: the block in the cell and the cell's run colour for the pass (passColours_). Where the two disagree, or a cell has a run colour but no block, the result depends on which check wins. Lines should be counted from the cell's run colour alone, so scoring follows one authority.

Right now the loop skips any cell without a block and passes that block's colour into countLine. countLine then returns early unless the colour is not kColorNone and equals passColours_ at that cell. So a line is counted only when the block colour and the run colour agree. A cell whose run colour is set but has no block is silently dropped, and so is one whose block colour differs from its run colour. Probably these cases never arise today, but having two gates makes the rule hard to read and easy to break. I'll make passColours_ the single source: the loop reads the run colour, skips kColorNone, and calls countLine for the horizontal and vertical directions with that colour. countLine can then lose its own guard, since every caller already hands it a valid cell colour. I'll note that in its comment and add a short comment at the loop explaining that a cell without a run colour has no line through it.

The window logic is untouched. reach still walks back and ahead with the colour, and the first kWindows entry that fits is recorded. I still need to check how passColours_ is filled, so that a cell with a run colour but no block is either impossible or meant to count. Tests should confirm three things. Runs of equal run colour still score the same fives, fours and threes. A cell left at kColorNone starts no line. A line is counted once per direction through its cells as before.